When inventorying a folder, files that carry an embedded type library show the type library facts but say nothing about whether that library is registered on the machine. The inventory should report the machine registration state for such files, when registration reporting is requested, so users can spot unregistered or mis-registered components.

Today `Read` builds an `InventoryFacts` per file. It reads the module inventory, calls `FillTypeLib` to fill in type library details such as `typeLibId`, and then finishes the hashes. Nothing checks the machine's registration for that type library, so `facts.registration` is never set. I want to fill it only when `options.registration` is on and `facts.typeLibId` is non-empty. Files without a type library have nothing to look up, and users who do not ask for registration checks should not pay for the lookup.

The class and interface listing happens through the loader in its own process, and I note that in a short comment. Here I only take a summary from `inspection::RegistrationWordOf(path)`, declared in `inspection/machine_registration_state.h`. The options struct and the facts struct probably need new fields, and the report writer needs to print them. Tests should cover three cases: the option off, the option on for a file with no type library (field left unset), and the option on for a registered library.